While the monocle (and the other views that follow a store) is open, every capture of the screen refreshes and redraws the view, even when nothing on screen has changed. Idle redraws waste work and can cause flicker. A capture that assigns the same image and colour as before should leave the view untouched. When something has really changed, the view should still refresh as it does now.

Today the monocle view schedules a next-pass refresh on every objectWillChange from the store, and the refresh runs unconditionally. A capture assigns the image and the colour each time, so a screen that is standing still still fires the publisher, and the view refreshes and repaints. The same pattern sits in the lens, palette, zoom and info views. I want a watch that follows objectWillChange and the published values each capture assigns. Its onlyRepeats() lets the refresh lambda skip when every change since the last pass was an equal re-assignment. The store lists those values in watchCaptures(), so each view doesn't hard-code them. The colour store adds contrastLevel, since it is set after each colour.

A second redraw cost is the clipping. The static ShapeClipper::draw probably rebuilds the cut and the outline on each paint. Keeping a ShapeClipper member lets the view reuse them between paints, and the clipper() accessor allows a test to inspect that state. The edge case is a pass that mixes a repeated capture with a real change, such as shade, the info toggle or geometry. That must still refresh, so onlyRepeats() has to be false whenever any unwatched change or any changed value came in. Tests should pin down three cases: an identical capture causes no refresh, a changed pixel does cause one, and a mixed pass refreshes.